Several test files each build "long text without NUL bytes" and "a file that is mostly a hole of NUL bytes" on their own, through hand-rolled loops or private copies of text_of and sparse helpers. The copies drift apart and clutter the tests. One shared way to make such inputs is wanted.

In this listing-session test, ARunRefusesWhatIsNoTextFile makes its huge.inc by repeating "x := 1;\n" until the string is at least 3 * Binary_Probe_Size long. It writes that through src.write and then calls std::filesystem::resize_file up to Default_Max_Input_Size + 1. Other suites repeat the same steps. The input-read and CLI tests each keep an anonymous-namespace text_of and sparse, and the Form1 test has the same loop inline. I am moving both onto the shared test support, as test::text_of_size and TempDir::write_sparse, and calling them here.

One small difference: this loop can overshoot the target, while text_of_size trims to exactly n bytes. The head is still far past the probe window and there is still no NUL, so the test means the same thing. It should still pin down two things. The file is refused by size. Its text head does not let it through as binary-free and small.